A settings-file number such as SnmpWalkRowLimit is read as a long and then narrowed to int. A value too large for int, or one that makes no sense, can end up as a different limit, or none at all. Out-of-range values should be ignored and the default used, just as for text that is not a number.

Today GetSettingInt parses decimal or "0x" hex into a long and returns the default only when the text is missing or not a number. InitGlobalSnmpSession passes that long through static_cast<int> into SetSnmpWalkRowLimit. So a large, zero or negative entry gets through and becomes some other limit, or possibly no bound. I could clamp at that one call site, but other settings will need the same check. So I am adding GetSettingIntInRange(section, name, defaultValue, minValue, maxValue) next to GetSettingInt in the settings header. It builds on GetSettingInt and returns the default whenever the number falls outside the range, instead of clamping it. That way an out-of-range entry counts as a bad entry, which matches how non-numbers are handled. The row limit then reads with bounds 1 and kMaxSnmpWalkRowLimit before the cast.

Both ends of the range are inclusive. The default itself is not checked, so callers must pass a sensible one. The tests should cover several cases. A value equal to either end is accepted, and a range that just excludes the value gives the default. "4294967321", which is past 32-bit, gives the default; I expect GetSettingInt already refuses it, but the range check also catches it. Bad and missing entries give the default too.